Opening a large star map, or zooming the flat map in, is slow and uses a lot of memory. The view builds and renders the whole off-screen picture at once, even when only a window's worth of it can be seen. Resizing the window in flat mode also throws that picture away and renders it again, although the map's size has not changed. We want start-up, zooming, resizing and scrolling to cost in proportion to what is on screen or on the printed page. Every picture must still look exactly as it does now, and we want a way to time start-up to the first painted frame.

Today TryCreateImage allocates a full Format_RGB32 QImage of the requested size, using at least one pixel on each side, and returns null if that allocation fails. CreateOffscreenBitmap selects that image into m_memDC, and RenderImage draws every layer of the picture over it. OnDraw then copies the whole w×h rectangle to the painter. OnSize always calls ResizeOffscreenBitmap. In flat mode the image follows the plane extent and not the window, so every resize rebuilds and re-renders an image of the same size. The cost is paid up front and scales with the whole map, not with the viewport.

My plan is to make the off-screen image a set of tiles, each made when it is first shown. TryCreateImage returns a CImageTiles of the same size and spends no pixels. I keep the kLargestSide check, the 512 MB check and the test seam as "cannot be made" conditions. That way the flat-scale fallback loop in CreateOffscreenBitmap still steps down in the same cases. Running out of memory now belongs to the point where a part is rendered, so RenderImagePart returns false there. RenderImage stops drawing and marks the picture stale. The layer drawing moves into DrawPicture, which RenderImagePart runs on a surface over just one part. I could instead render the whole image lazily on the first paint. That would still allocate and draw everything, so it would not help with large maps.

The hard part is consistency. The projection or the axis ends can be recomputed after a render, and before this change those updates only appeared at the next render. If tiles are made later from live state, one picture could mix two scenes. So RenderImage keeps a copy of the geometry it saw. RenderImagePart swaps that copy in, and a scope guard swaps it back even on an early exit. It also saves and resets the surface state and restores the previous part selection afterwards, so no tile depends on the one drawn before it. The projected star lists are only kept in the stereo modes, because the flat mode probably does not read them.

OnDraw needs to know which area to cover, so it takes the exposed rectangle from paintEvent. For a printer, that rectangle is empty and the whole device stands in. I map that area through the inverse of the painter's transform, subtract the centring offsets, and widen it by one pixel when the mapping scales, because scaled edges round. The w>0 and h>0 guard covers the zero-size image that used to become a 1×1 one. OnSize in flat mode compares FlatImageSize with m_imageRect. When they match, it only updates the scroll sizes and keeps the tiles already made. RecomputeProjection still runs either way.

Other code has to follow. m_memDC no longer holds a bitmap between renders, so anything that reads pixels from it still needs a look. The test fixture has to render the whole image with RenderImagePart and select that canvas itself. It also has to refresh the canvas whenever m_renderCount moves. For start-up timing, paintEvent exits right after the first frame that has an image, but only when an environment variable is set. It queues std::_Exit on the application, so the process ends once the frame is out.

Tests should check that any part rendered through RenderImagePart matches the same area of a whole render pixel for pixel, including parts that straddle tile edges. They should check that a part made after the projection changes, but before the next render, still shows the old scene. They should also check that a flat-mode resize keeps the image when its size is unchanged, and that the fallback to a smaller flat scale still happens past the size limits.